In the web build, a screenshot can only be taken by writing a PNG file, so the page cannot draw or offer the current screen itself. The page also cannot show a Memory Stick's tree before a run is loaded. The page needs the live screen pixels, the screen's text, and the tree of a folder at any time.

Today WebSession::screenshot calls save_png on machine_.screen() and writes a file at a path. zh_screenshot returns 0 or 1 around that call. That fits the command line but not the page, which wants the pixels to put on a canvas. I'll swap it for screen_rgba, which returns the same pixels --screenshot writes, as RGBA. frame() already expands RGB to opaque RGBA inline, so I'll lift that loop into a to_rgba helper and use it in both places. The screen gets its own screen_rgba_ buffer so it doesn't overwrite rgba_, the picture last given by frame(). Before a run, zh_screen_rgba returns null.

The tree is similar. WebSession::tree builds its text from list_tree on the session's root. I'll move that into a free tree_text(root) next to panel_text, so zh_tree can take a folder and list it when no session exists.

Tests for square icons pin exact scale and offsets, including clipping at 100.